On Windows, capture and verify break when paths hold characters outside the system code page, for example a user folder or an output folder with accented or non-Latin letters. Writing frame PNGs fails, and checking whether stderr is a terminal goes through POSIX calls. Paths are meant to be UTF-8 strings everywhere. The file and terminal handling should work the same on every platform, so that capture and download verification run wherever the user keeps their files.

This file reaches the platform in two places. The first is isatty(STDERR_FILENO), which decides whether verifyDownload shows its progress line; that is why unistd.h is included here. The second is png_image_write_to_file, which FrameWriter uses with file.writingPath(). libpng opens that path itself with narrow fopen. On Windows that reads the bytes in the ANSI code page, not as UTF-8, so a non-ASCII folder breaks the write. The other files are moving to a shared system header with openFile, pathInfo and errorsGoToLiveTerminal, so I am switching this file to those: the terminal check calls errorsGoToLiveTerminal, and the PNG is written with openFile plus png_image_write_to_stdio. That way the open goes through one UTF-8-aware place and libpng never sees a path.

Owning the FILE* means I also own its errors. The open can fail, the PNG write can fail, and fclose can fail on a full disk, so each of these has to mark the write as failed. The message comes from image.message when libpng set one. Otherwise it comes from strerror(errno), which needs <cerrno>. I close only a file that opened, and return before commit so no partial frame is renamed into place. A test should write a frame into a folder with a non-ASCII name and check that the file exists. It should also point the output at an unwritable folder and check that the error begins "cannot write" and is not empty.